The fetch_4000 benchmark carries its own code to launch the vezizo program, time it, read its peak memory, and total up the quote-page times from the quote-sim log. Other measurements are coming that need the same: fetch with history updates, for instance, and history runs. Copying this code into each one would let the numbers drift apart. I want fetch_4000 to measure through one shared way of running and timing vezizo and of reading the simulator log. Its printed line should keep the same fields and meaning, so results stay comparable with earlier ones.

Today fetch_4000 has two local helpers. RunFetch starts the program with posix_spawn, sends stderr to fetch.err in the folder, and passes `--folder <path> fetch`. It measures wall time with steady_clock around a wait4 and returns the exit status, the seconds, and ru_maxrss as KiB. If the spawn fails, the status stays at -1. ServicePageTimes walks ReadSimLog, keeps only entries whose request starts with "GET /q?s=", and counts them. It adds up each page's end minus start as the service time, and adds max(page, kInterval) as the floor that the wall time is compared against.

None of that is specific to fetching. The vezizo subcommands are growing: fetch takes `--update-histories`, and history gains an `--all` form. Timing those will need the same spawn, wait4 and rusage dance and the same log arithmetic, with different arguments and a different request prefix. So I am moving the logic behind a shared header and calling it from here. The call passes the program, the folder, an argument list (just "fetch" here), and the stderr file. The log summary takes the log, a request prefix, and the interval. The alternative would be to leave fetch_4000 as it is and copy the helpers into each new benchmark, or to fold them into SimAppFolder. SimAppFolder is about setting up the folder and the simulated market, though, not about measuring a child process. A separate timing unit keeps that split clean and leaves one copy of the posix details.

The log helper also takes a second argument, which I pass as 0. I expect it to be a starting point or offset, so that a later phase of a multi-step run can be measured apart from an earlier one. I still need to confirm that 0 means the whole log, exactly as the old loop counted it. Otherwise the floor and the page count would quietly shrink.

The memory figure needs care. The old code divided ru_maxrss by 1024, assuming KiB. That holds on Linux, but macOS reports bytes. Since the shared run now hands back a peak already in MiB, the conversion lives in one place, and I should check it matches what the old line printed on the platform we measure on. The counted pages field is now called nDownloads, which fits its reuse for history pages. The printf keeps the same format, the same order of values, and the same zero guard when the floor is 0. DailyRecords and the allDone check on a zero exit status are untouched.

With the helpers gone, this file no longer needs algorithm, chrono, fcntl, spawn, sys/resource, sys/wait, unistd, or the extern environ declaration. Those move to wherever the shared code lives, and cstdio stays for the printing. The build has to compile and link the new unit into fetch_4000 and into whatever later benchmarks use it.

For testing, I want a run of fetch_4000 at each latency to print the same kind of line as before: a page count equal to the number of "GET /q?s=" entries in the log, a floor at least kInterval times that count, exit 0, and a plausible peak in MiB. A small check of the log summary against a handmade log, with pages shorter and longer than kInterval and non-matching requests mixed in, would fix the floor arithmetic in place. A spawn of a missing program should still yield status -1.